Detail passes repaint high-error spots with smaller strokes, even where the canvas is still bare paper. A small stroke covers only part of such a gap, so paper keeps showing where the photo is dark. Bare gaps should be filled properly, and the per-pass report should show how often this happens.

Right now ChooseDetailSeeds picks seeds from the TDetailErrorMap and the feature map. Every seed in a pass is treated the same way, as something painted wrongly that needs a smaller, finer stroke. A spot the earlier strokes never reached is a different kind of error, though. It was missed, not mispainted. A shrunken stroke covers only a fraction of that gap, so the paper still shows through in dark regions. I want to tell the two cases apart per seed. A seed lies on bare paper when the painting at that point still equals the background bitmap. Such seeds get the style's own stroke size, and the rest keep being refined with smaller strokes.

I will add SeedsOnPaper as a separate function that returns one flag per seed. That way ChooseDetailSeeds keeps its current job and stays unchanged. Painting and Paper must be the same size. The flag vector must match Seeds in length, and each seed point must fall inside the bitmaps. I also add a PaperSeeds counter to TDetailPassReport, and the pass loop probably needs to fill it in. A test should check that a seed on an untouched pixel is flagged and one on a painted pixel is not. It should also check that PaperSeeds counts exactly the flagged seeds.